Ctrl+= and Ctrl++ keep zooming the game window up to four times its designed size even when that window no longer fits the screen. The keys should stop at the largest zoom whose framed window still fits. An explicit --zoom request should still be honoured beyond that.

Today the zoom-in keys simply add one to the zoom, capped only by the game's maximum. On a modest screen, such as the 1600 x 1200 the tests use, the third step pushes the window past the screen's edges. The check belongs in this header, next to Zoomed. I'm splitting it into two parts. FittingZoom is pure arithmetic and takes the client size at the current zoom, the frame size, the room available and the wanted zoom. ZoomThatFits reads these values from a real widget and its screen. The pure part can then be tested to the pixel without a display. If the window has no frame yet, I'll reserve room for a title bar.

The client area scales with the zoom, but the frame does not. FittingZoom has to work back to the size at zoom 1 and then test each zoom up to Wanted, stopping at the last one that fits in both width and height. It returns 1 when none fits, because the game is never drawn smaller than designed. The key handler will take the maximum of the current zoom and the fitting zoom, so a refused step leaves the zoom where it is. ZoomTo stays unrestricted so --zoom 4 still goes beyond the screen. Tests should cover fitting to the exact pixel, being one pixel short in either direction, a tiny screen, and a cap at Wanted.